If an import run is killed while it is switching a table's file family or writing a file in place, the run's undo record holds only the "before" state. The undo then cannot recognise what is left on disk. It should know the family or file the change will leave before the change starts, so an interrupted run can still be undone.

Today RunHistory, through its FamilyWatcher hooks, records the before stamp in beforeChange or beforeFileChange and the after stamp in afterChange or afterFileChange. Each is saved to the manifest. A run stopped between the two leaves a family whose stamp is neither before nor after, so undo cannot tell it from a foreign change. I want a third note, saved before the first file takes its new name. It stamps the family (or single file) that the change will produce. That leaves disk in one of two known states: before or coming. afterChange and afterFileChange clear the note.

For a single file, a rename keeps the replacement's size and time. So I can stamp the replacement as a family of one under the target's name. A stat error leaves the note empty; an empty replacement leaves it as the missing stamp.

The header needs changeComing as an override and a new fileChangeComing. Callers must supply the family in advance. switchFamily can build it from its temp files. GravaAutoInc writes the counter in place, so it has to pick and set the .db time itself to make the predicted stamp match.

A test should kill a run between the coming note and afterChange and check that undo accepts the leftover family.